Page analysis runs on worker threads, yet it reads the live Project and global options. The main thread may change these while an analysis is running, so it can race. Each page's analysis, including the memoised normalisation of its links, should read only a fixed copy of the settings. That copy should be taken when the page is handed out.

Today NormaliseMemo::Prepare takes a TDClass pointer. It builds its stamp from Options() and from the Project's fields directly: root folder, URL, admission boxes and lists, joined servers and categories. Normalise then calls qm::Normalise(record), which probably reads the same shared state again. The environment's Settings also copies from Options() and the Project, so the analysis thread keeps touching objects that the main thread owns. I will have Prepare take the settings snapshot and keep a pointer to it. The snapshot's project pointer still identifies the Project. The stamp is built only from snapshot fields, and Normalise passes *settings_ on to qm::Normalise.

Keeping a pointer means the snapshot must outlive every Normalise call for that document, and the header comment has to say so. A record whose Project differs from the prepared one, or a call made before any Prepare, now returns false. It no longer falls back to the shared globals. Callers such as the analysis environment and the test hooks must pass the snapshot through. A test should check that an unprepared memo refuses records. It should also check that changing snapshot fields forgets the memory, while an identical snapshot keeps it.